Bound values written into NUMBER or DATE columns do not convert the same way on the embedded back end as they do against the server. On the server, the client converts them first. Text should follow the session's NLS settings (decimal character, date format with a time fallback), and a numeric date should be checked against Oracle's year range. Both back ends must then store the same value or raise the same ORA error.

At present, parseNumber strips surrounding spaces, normalises the session's decimal character to '.', and hands the buffer to strtod. A trailing 'e' with no exponent digits ("5e") is caught there only by strtod's end check, so I add an expDigits check. For the server path I need the normalised C-form text itself rather than a double. A numeric column then reads "12.5" exactly instead of a rounded binary value. So I split the normalisation into numberText and let parseNumber wrap it. The date side repeats the same idea. toDate tries NLS_DATE_FORMAT and, for text longer than 10 characters, falls back to "DD/MM/YYYY HH24:MI:SS". I move that fallback into nlsDate so that the bind conversion and TO_DATE share it. Error codes come from parseDate.

Where the server's bind path should call these helpers probably still needs a look. A test should run the same cases on both back ends. Those cases are ',' as the decimal, exponents, '.' rejected when it is the group separator (1722), "5e" (1722), and a real bound as a number. The date cases are plain dates, dates with a time, 31/02 (1847), a fractional day, and 1e7 (1841).